Secondary forms such as the machine-translation window reach straight into the main window's widgets, for example reading frm_main->g->Row(). That ties every form to the main window's internal layout. They should ask the main window for what they need through a narrow set of calls, so its widgets can change freely.

In Apply_Row, after applying a machine translation and emitting Entry_Changed, the code compares Main_Row with frm_main->g->Row() to decide between Show_Entry(Index) and Select_Grid_Row(Main_Row). That comparison dereferences the main grid directly. Across the other forms, the same direct reaching happens for txtFind, txtMsgStr, txtMsgId and tab_MsgStr, so I am replacing these reaches everywhere with small helpers from the main window's calls header. Here that helper is Main_Grid_Row(). I am keeping the frm_main null check and the Main_Row > 0 guard exactly as they are, so behaviour does not change.

I could have added a getter on Tfrm_MT's side, but a shared free-function header keeps one place that knows about the grid. The helper probably needs to cope with a missing grid, the way the old checks on frm_main->g did in the find dialogs. That needs a look. A test should apply a row while the main grid is on the same row and expect the entry to be re-shown. On a different row, it should expect the grid selection to move to Main_Row.